The CLI's --json output and the run folder's run.json describe result rows and engines in different shapes. The CLI uses "failure" where the manifest uses "error", and "links"/"totals" where the manifest uses "found". Scripts that read both have to handle two formats. A row and an engine should have one shape in both places. The CLI output should only add the saved page's full path, and a test should hold this in place.

Today the CLI builds its own objects in reportArray and printRows. For engines it writes keys such as "failure", and "totals" or "links" depending on entry.totals. The manifest writer builds separate objects with engineObject and rowObject, whose keys are "error", "found", "redirectBudgetSpent" and others. The two drift apart because each side hand-lists its keys. Instead of patching key names on one side, I want a single engineJson and rowJson that both use. A JsonTexts mode picks exact bytes for run.json and printable text for the terminal. printRows then adds only "savedPath", since the manifest stores just the name.

In the CLI test I read run.json from the run folder and compare key sets for every row and every engine. I drop "savedPath" from the printed keys and compare with QCOMPARE on QJsonObject::keys(). keys() returns the keys sorted, so the order of insertion does not matter. This pins down that any new field has to appear in both places at once.